Two tests in the payroll e-mail screen suite, CalisirkenKapatilirsaGondermeDurur and ListedeEnterGondermeyiBaslatmaz, each fill in the institution's account on the local test SMTP server by hand. Both set the same four fields: account, sender address, server as 127.0.0.1 plus the fake server's port, and password. This duplication makes the tests noisier than they need to be, and a change to the test account must be made in several places. I want that account setup expressed once and shared, so each test reads as its scenario and the account details cannot drift apart.

Right now both tests construct a MaasEPostaDialogu and then write four setText calls. The calls go to hesap(), adres(), sunucu() and parola(). They use "kurum@example.org" for account and address, "127.0.0.1:%1" with the SmtpSunucusu port, and "gizli-parola". The blocks are identical. Nothing about the scenarios depends on these values differing, so the repetition is pure copy. The first test in the fixture, HesapKurallariVeGonderim, probably fills fields too. I need to check whether it uses the same values or deliberately varies them to exercise account rules, and leave it alone if so.

I'll add a small static helper on the PostaEkrani fixture, next to sunucuKlasoru. It takes the dialog and the server by reference. Both tests then replace their block with a single call. A static member fits better than a free function because it keeps the helper scoped to this fixture. It also needs no state from the instance, since the port comes from the server argument. I considered folding dialog creation into the helper too. But the two tests differ before filling: one calls activateWindow and waits for the window to be active. So the helper should only write the fields.

Ordering matters. In both tests the fields must still be set after show() (and after the activation wait) and before gonder(). So I place the call exactly where the old block stood. Behaviour should be unchanged. The existing assertions stay as they are: that gonder stops after reject, and that the Enter key does not restart sending. Those assertions are what confirm it. No new test is needed, since this is a refactor of test code only.